Large image buffers are still slow to fault in. We already ask the kernel to back big pixel allocations with 2 MiB pages, but the anonymous mapping can land anywhere. So the start and end of each block, often megabytes of it, still fault in 4 KiB pages. For a 72 MB image that page-fault cost outweighs the pixel work itself.

Large allocations should be fully eligible for 2 MiB pages. Small allocations should behave as they do now. Every block must still arrive zero-filled, be usable up to its last byte, and free cleanly through the existing free call.

Today QvAllocPages maps exactly `size` bytes with an anonymous mmap. For sizes of at least 4 MiB it calls madvise with MADV_HUGEPAGE on the result. The address mmap returns is only page-aligned, though. Transparent huge pages can only back naturally aligned 2 MiB regions, so the unaligned head and tail of every large buffer stay on small pages. There is also a structural oddity: under QV_CHECKED_PIXEL_HEAP the function returns calloc and then falls through an #endif into code that can never run. I want that to be a proper #else so each build compiles only its own path.

For blocks of at least twice the huge-page size, which is the same 4 MiB threshold as before, I map `size` plus 2 MiB. I round the start up to a 2 MiB boundary and unmap the slack on both sides right away. Only the aligned block stays mapped, and the madvise goes on that. I could instead keep the whole oversized mapping and remember its base, but QvFreePages only receives the pointer and the size. It probably just munmaps that range, which I still need to confirm. Trimming means the later unmap covers exactly what remains.

The subtle point is the tail. munmap rounds the length up to whole pages, so I keep the block up to `aligned + size` rounded up to the system page size, taken from sysconf. That needs unistd.h. I trim the head only when the mapping was not already aligned. Below 4 MiB nothing changes. A test should cover sizes on both paths, including tiny ones, an exact page, a non-multiple of the page size, exactly 4 MiB, and a large odd size. For each, it should check zero fill, that the last byte is readable and writable, and a clean free. It should also check that a zero size still returns null.